Rendering a plain RGBA picture with no fusing is slower than it should be for the common case, where each pixel comes straight from the per-pixel counts. Today every pixel is first turned into a palette index in a full-size intermediate buffer, and then a second pass looks up the palette colour and writes the four bytes one by one. The request is to make this common RGBA path noticeably faster and lighter on memory traffic while producing byte-for-byte the same picture: same colours, same alpha of 255, same width, height and 16-byte-aligned stride, and zeroed row padding.

In `render`, when the pixels come from `counts`, the code builds `lut`, one palette index per level from `distribute`, and then fills `index` for all `count` pixels with `lut[counts[i] - rawMin]`. Only after that does it set up the `Picture`, and the non-fusing RGBA branch walks `index` a second time, fetching `palette[idx[x]]` and storing r, g, b and 255 separately before zero-filling the padding up to `stride`. For each pixel that means two passes, a byte written and read back, and four single-byte stores.

The level table is small compared with the image, so I can do all the work per level instead of per pixel. In the counts branch, when `!fusing` and `colorSpace == kColorSpaceRgba`, I build a table of packed 32-bit colours, one entry per `lut` entry. Each entry holds the palette's r, g, b and 255, packed with `memcpy` so the byte order in memory stays r, g, b, a whatever the host endianness. Then each row is written with one 4-byte `memcpy` per pixel, indexed by `src[x] - rawMin`, and the picture is returned straight away. That skips `index` for this case, which is why I do it inside the counts branch and not in the shared RGBA block further down. It needs `<cstring>`.

The padding no longer gets an explicit `fill`. That is fine because `bytes` is freshly resized on a new `Picture`, so it is already zero. The stride formula `(w * 4 + 15) / 16 * 16` matches the shared code when 4 bytes per pixel are used. However, I don't set `bytesPerPixel` on this early-built picture, so I need to check that its default is 4 or set it. Indexing assumes every count lies in `[rawMin, rawMin + lut.size())`, which is the same assumption the old `lut` lookup made.

Removing the old shared fast path also changes the other distribution branch: its non-fusing RGBA output now runs through the generic `rgba` conversion. That path probably gives the same bytes, but it still needs a look. A test should render RGBA non-fusing from counts and compare every byte with the previous output, including alpha, odd widths where the stride adds padding, and both branches.